Automatic labels are placed and drawn inside the renderer, and nothing outside it can learn where a label ended up. The map tools cannot tell which label lies under the mouse, so users cannot grab an automatic label and drag it somewhere else. The renderer should report the labels it places, their positions and boxes, and which one is topmost at a given pixel, so the select tool can move labels by hand.

Right now RenderLayer decides everything about labels in one place: the zoom and visibility checks, the field lookup, the LabelMax count, skipping objects whose expression throws (the reason goes into LabelFailure), overlap avoidance, and the drawing itself. Because of that, any hit-test would have to redo the placement, and a second copy would drift away from what is actually drawn. So I am splitting placement into a static PlaceLabels that returns, in drawing order, each label's feature key, text, centre, angle, unrotated box, and whether it sits where the user put it. RenderLayer then just draws that list. A LabelAt(map, pixel) built on top walks the layers and returns the topmost hit together with its layer. To make the box available without drawing, I will add a TextBox helper.

PlaceLabels has to return nothing when the layer is not Normal, is hidden at this zoom, or has its labels hidden, because the caller no longer checks these first. A label the user has moved onto the screen can belong to an object that lies off screen, so those keys need to be added to the visible ones. The tool controller needs a label drag state, and box-select must not start while a label is held. Tests should cover that a built expression with no value on some object is refused, and that rendering still leaves such a label out and reports why.